When the GBK text converter cannot be loaded, the history and export paths have no way to notice it. A missing converter should never leave a half-written or wrongly encoded history file, and it should never produce an export file. Deleting a history entry in that state should leave the file exactly as it was and show "历史记录保存失败!" in the status bar. Exporting should create no file and should report "导出失败,请检查保存位置!" and "导出失败..". Tests that need a file-size limit should skip, not fail, on systems that cannot set one, including Windows.

Today `platform::toGbk` and `platform::fromGbk` hand back plain bytes and plain strings. A caller cannot tell "converted" apart from "the converter isn't there". The history writer and the exporter sit on top of these helpers, so if GBK conversion is unavailable they could write empty or garbage bytes and still report success. That is the gap. The conversion helpers need to return something that can carry a failure, and that failure has to travel up through `encodeHistory`, `decodeHistory`, `exportBytes`, `writeHistoryFile` and `writeExportFile` to the form handlers, which already know how to report a save or export failure.

I'm making the helpers return an optional-like value, with `.value()` and `.has_value()`, instead of throwing or returning an empty array. An empty array can't be used as the failure signal because an empty history list legitimately encodes to zero bytes, and `emptyListIsZeroBytes` relies on that. The writers already return `platform::Result` with `ok()` and an error string, so a missing converter fits in as one more error. The export-format test expects that error to mention "GBK". Encoding also has to finish before the atomic write starts. That way the existing file stays untouched, and no temporary or new file is left beside it.

In this handler test file the mechanical part is easy. `storeHistory`, `historyText` and the expected-bytes expressions in `exportOneRow` and `exportChineseFirstCell` now unwrap with `.value()`. These are test fixtures that assume the converter works, so an abort on `.value()` would be the right signal if it didn't. The charset and round-trip tests in the platform suite need the same unwrapping.

To simulate the missing converter I'll use a scoped guard, `platform::GbkConverterMissing`, from the text codec header. The new handler tests then read the same way as the existing disk-full one. `deleteWithoutGbkConverterIsReported` stores two entries, selects "A" and answers Yes to the confirmation. It clicks Command9 while the guard is alive, then checks that status panel 2 reads "历史记录保存失败!" and that the history bytes equal the earlier snapshot. `exportWithoutGbkConverterIsReported` fills one row whose progress text is Chinese, exports to a Chinese-named path under the guard, and expects the same message box and status text as an unwritable path, with no file on disk. The Chinese row matters because the conversion would actually have to run. The Chinese file name makes sure the failure comes from encoding the contents, not from handling the path.

There's a portability issue next to this. `FileSizeLimit` can't be set everywhere, and on Windows it probably isn't available at all, since the format test now guards the `using FileSizeLimit` declaration with `#ifndef Q_OS_WIN`. Tests that depend on it must skip instead of failing. In `deleteThatCannotWriteIsReported` and the platform atomic-write test I'll check `full.ok()` and `QSKIP` when it is false. Where the type isn't compiled at all, the test skips under `Q_OS_WIN`. The read-only-folder tests also skip on Windows.

Edge cases to pin down: decoding must fail too, not only encoding, so loading history without the converter should not pretend the file is empty. Still to settle is how the load path surfaces that failure. Replacing an existing file and creating a new one must both leave the directory listing unchanged. The disk-full case needs an explicit skip so a missing limit never looks like a pass.